Several test files each carry their own copy of the few lines that read a whole file into a string, and one of them is the screens test that checks the debug log after a failed title. I want that logic to live in one place the tests share, so the copies cannot drift apart.

In the screens test, FailedTitleIsReportedAndInitialisationGoesOn sends debug output to a log file and calls SetScreenTitle with a bogus window. It then opens the log with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same two lines appear in the program, player, device tool, registry, script frontend and resources tests, each under a local ReadFile, Read or inline form. So I am adding a shared support header with ReadFile, plus ReadBytes for the resources test. Every copy switches to it.

Here the swap is a single line: include support/files.h and set text from ReadFile(log). The assertions stay as they are. The text must still start with "Unknown: DEBUGCHK failed in file " and must still contain "screens/common.cpp at line ". The bytes have to match the old binary read exactly so those checks behave the same. The registry test's "<not a file>" wrapper gets its own name so it doesn't clash with the shared one.